The write job tests define their own progress-report helpers. These format a phase with done and total counts, build the expected byte-chunk and file-count report sequences, and record every progress signal. Other test files that exercise progress reporting need the same helpers. Move this logic somewhere shared so that all tests format and check progress the same way and it is not copied between files.

Right now this test file has its own free functions. `report` turns a Phase enum key plus done/total into "Phase done/total". `byteReports` produces the initial 0/size entry and then one entry per `Chunk` step, capped at size. `fileReports` emits Finalizing entries from 0 through count inclusive. A `Recorder` class connects to `WriteJob::progress` with a direct connection, collects the formatted strings, and calls an optional `onReport` callback. None of this is specific to WriteJob except the signal it connects to, and other tests probably want the same expectations. Having a copy in each file means the formats could drift apart.

I plan to move the formatting functions into a shared test header under a `ProgressText` namespace, next to a `ProgressRecorder` class. In this file I'll include the header and bring the names in with using-declarations, plus `using Recorder = ProgressRecorder`. That way the existing test bodies don't change at all. The shared recorder still has to accept a `WriteJob`, or more generally any emitter of the same signal. It must keep `reports` and `onReport` with the same semantics and keep the direct connection, so that callbacks fire synchronously. The byte helper depends on `Chunk`, so the shared version needs that value or an equivalent parameter, and I still need to check this. The existing tests should pass unchanged, which shows the output matches exactly, including the off-by-one edges: the leading 0 entry, and a final step capped at size when size is not a multiple of `Chunk`.